The loan terms structure that the engine, the main window, the command line tool and the tests all share uses short, inconsistently cased member names. Names such as Prin, Pratio, Lratio, NPmts and PerRate only make sense once you read the comment beside each one, so the loan code is harder to read and review. The members should get descriptive names that match the project's camelCase style. Their meanings, defaults and order must stay exactly the same.

LoanTerms holds fourteen doubles, all defaulting to 0, with PascalCase abbreviations: Price, Down, Prin, APR, LenYears, Pratio, Lratio, PerRate, NPmts, Balloon, Tax, Ins, PMI, Pmt. The engine around it is already being reshaped. Readers become readPrice and readDown and return a status instead of prompting, FormatMoney becomes formatMoney, updatePrin becomes updateLoanAmount, and kInsNegative becomes kInsuranceNegative. The struct is the odd one out. I rename every member in place, keeping each type, default and position, so positional brace-initialisation keeps meaning the same thing. I don't wrap or reshape the structure, because the engine writes these members directly. Price becomes price, Prin becomes loanAmount, Pratio becomes paymentsPerYear, NPmts becomes paymentCount, Pmt becomes payment, and so on. The comments change where the new name already says what the old comment said. The ratio comments now say where each ratio comes from: payment frequency or length unit. Notes that still matter stay: the apr convention, years == 0 meaning interest only, and paymentCount not being rounded. The note that nothing clears these members between calculations also stays.

Every use in the engine, the window, the command line tool and the tests has to follow. The compiler will flag any I miss, since the old names stop existing. No behaviour changes, so the existing solver and reader tests should pass with the same values once they use the new member names.